The megapixel read limit works only per command. `--max-megapixels` checks its value inside the command-line parser, and every other read falls back to a fixed 100-megapixel default in `ReadLimits`. I want a program-wide limit that any read without its own limit picks up. Setting it to a value outside the allowed range should be ignored. The 1–10000 range check should live in the imaging code, so the option parser and everything else validate the text the same way.

Right now `ApplyMaxMegapixels` converts its text with `toDouble` and accepts only values from 1.0 up to a file-local `kMaxMegapixelLimit` of 10000. It stores the result on the command. `ReadLimits::maxMegapixels` has a hard-coded default of 100.0, so a limit can only reach a read through the command's own value. I plan to move the parsing into `imaging/size_limit.h` as `ParseMegapixelLimit`, which returns an optional double. That header would also expose the lowest and highest allowed values, which the option message prints. I'll add a settable program-wide default that `ReadLimits` reads when it is constructed.

I'm choosing a process-wide setter over threading a limit through every caller. Many callers build `ReadLimits{}` or call `ReadPicture(path)` with no limits at all, and those calls should follow the setting without each one being edited. The setter has to reject out-of-range values and keep the previous setting, not clamp them. `toDouble` accepts "nan", "inf" and exponent forms like "1e9". The range test has to be written so that NaN fails it. "1e9" is simply too large.

The tests need to cover the boundaries: 1 and 10000 are accepted, 0.99 and 10000.5 are refused. They also need empty input, negatives, trailing text such as "100 MP", nan and inf. A 2001×1000 GIF sits just over 2 megapixels, so with the default set to 2 it should be refused with a message naming "limit of 2 megapixels". Setting 0.5 afterwards should leave the default at 2. The test must restore the default at the end so other tests still read at the normal limit.